The declination lines on the vertical dial stop at the last sweep step before the horizon. They do not reach the point where they actually meet it, and how far short they fall depends on the step size. Each line should end on its horizon point, so the plot is complete even with a coarse step.

Today plotLinePoints draws a declination line by sampling it at fixed steps. The optional keep predicate can drop points, and segmentPartBelow cuts a segment where the sun goes under the horizon. Neither gives a point exactly on the horizon. A sampled line therefore ends up to one step short of its true end. On the equator wall, the lower halves of the lines stop short of y = 0.

The exact end is cheap to get in closed form. The sunrise and sunset suns at ±delta project onto the wall as points. For each ConeLinePair I will plot those points in the pair's colour, keeping only the ones that face the wall. I prefer this to refining the sweep near the horizon, because the result then does not depend on the step at all.

Edge cases:
- A declination with no sunrise or sunset (polar day or night) has no horizon point, so nothing is added for it.
- A sun that lies behind the wall must be skipped.

The declaration needs Wall from wall_frame.h and std::array. The equator driver test must now ignore points at y = 0, since the new ends land exactly there. New tests should check that, across latitudes and wall declinations in both hemispheres, no sunlit shadow lies farther than 0.75 of a step from a plotted point, horizon ends included.